Two CMap writers in the PDF font code, the code-to-glyph encoding CMap and the ToUnicode CMap, each carry their own copy of the loop that splits mapping lines into blocks of at most 100 entries. Each block is prefixed with its entry count and wrapped in begin/end keywords. The copies differ only in the keyword, cidchar in one and bfchar in the other. This is a refactor: I want the chunking written once so both CMaps produce it the same way and a future fix cannot reach one and miss the other. The output bytes must stay exactly as they are now.

Today encodingCMap gathers lines of the form "<code> glyph" for every code whose glyph is not NoGlyph. toUnicodeCMap builds its own lines. Each then runs the same loop: step `from` by 100, cap `to` with std::min against lines.size(), write the count followed by " begincidchar" or " beginbfchar", write each line with a newline, close with "endcidchar" or "endbfchar", and finally append CMapTail. Nothing is broken. The problem is only the duplication, which invites the two copies to drift apart.

I'll move the loop into a helper in the same anonymous namespace, next to CMapHead and CMapTail. It takes the lines and the keyword suffix, and both callers become "c + mappings(lines, kind) + CMapTail". I'm passing the bare suffix ("cidchar" or "bfchar") and letting the helper build "begin" + kind and "end" + kind. That keeps the call sites short and rules out a mismatched begin/end pair. I thought about a more general helper that also takes the block size, but both callers use 100, so a parameter would just be noise.

The edge cases stay the same as long as the arithmetic is copied exactly. An empty list produces no block at all, so it emits nothing rather than "0 begin…". A count that is an exact multiple of 100 ends on a full block with no empty one after it. The last partial block gets its real count from to - from. The string concatenation has to produce the same bytes: number, space, "begin", kind, newline. I also need to check that the helper's types match what lines is in both callers, a QList<QByteArray>, since it is taken by const reference. Nothing outside this file should need to change.

A test should compare the output of both CMaps byte for byte with what the old code produced. The interesting sizes are 0, 1, 100, 101 and 256 mappings. For each, it should check the block counts, the "begincidchar"/"endcidchar" and "beginbfchar"/"endbfchar" pairing, and that CMapTail comes right after the last block.